In the test double for the host registry, access-denial rules misbehave in two ways. A rule that denies a reading right refuses every access to the key, so opening it for writing fails as well. Opening a predefined root with no subkey name ignores any rule set on the root. Rules should refuse only the rights they name, and roots should obey them too, so tests can model partial access faithfully.

`DeniedBy` today compares only the low 16 key-specific bits, and it returns true outright whenever the denied mask holds any of KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS or KEY_NOTIFY. That is why denying KEY_READ on SYSTEM also blocks KEY_WRITE. Dropping that shortcut would be enough for that, but keeping the 0xFFFF mask is too narrow. What KEY_READ and KEY_WRITE genuinely share is READ_CONTROL. So I want the rule to intersect the denied rights with the requested ones, minus READ_CONTROL and nothing else. Otherwise a KEY_READ rule would still catch a KEY_WRITE open through the shared standard bit.

Separately, `RegOpenKeyExW` and `RegCreateKeyExW` both return the predefined root handle early when the path is empty, and they skip `Denied` entirely. Both need the check against the root key before that early return. I'll also add a short note that the roots are separate trees, since HKEY_CLASSES_ROOT is not a merged view here.

The test should show three things. A KEY_READ rule on SYSTEM refuses a read open but lets a write open through. A KEY_SET_VALUE rule on HKEY_CURRENT_USER with an empty path refuses a KEY_WRITE open with a null subkey. Keys below a denied one stay open.